When the program's folder cannot be written but already holds a high-score table that cannot be written either, the game ignores that table and starts the player on a fresh default table in the user's data folder, so their scores seem lost. The player's existing scores should still be shown, and carried into the user's copy once something is saved. Also, once the table is kept in memory only, a new high score goes unsaved without the player being told.

Today the constructor picks `path_` once, and in this case it points into the data folder. `readBytes` reads only `path_`, which does not exist yet, so `prepare` writes `defaults(10)` there and the program folder's table is never read. I will remember the program-folder file as `readOnlyTable_` and have `readBytes` read it for as long as `path_` does not exist. Writes still go to `path_`, so the first write makes the user's copy from it. Later reads ignore the program folder, even if that file changes. Read errors should name the file actually opened, not `path_`. A full table needs no write at start-up, so no copy should appear then.

For the second problem, `fail` reports only the first failure. I will keep that text in `problem_` and add `saveNewScore`, which writes the table and then the record. If the store had already failed before the call, it repeats the problem and says the score was not saved. If a failure happens during these writes, `fail` has just reported it, so nothing more is shown. The callers that save scores probably need switching to it, which still needs a look. Tests should check that a short read-only table is padded into the copy by `prepare`, and that the copy wins afterwards.